The UI language is passed around as a bare int. English is 2, and other values from French 1 to Italian 5 appear as magic numbers, so any integer can slip through. ProgressDialog and the other dialogs should take the language as a proper typed value. Then an out-of-range or mixed-up number cannot reach the caption and message text lookups, and the code says what it means.

Today ProgressDialog stores `m_language` as an int defaulting to 2, which stands for English. `setLanguage(int)` accepts anything. The same pattern repeats in AboutDialog, PcRemoteWindow, CommentsDialog, TitleDialog, ProjectPropertiesDialog, ExportFolderDialog, ProgramTile, TWeekPlanDlg and QtLanguage. Some of those use a member oddly named `Language` that would shadow a type of that name. I am making the language a typed enum from model/Language.h everywhere at once, because a half-converted codebase would need casts at every boundary. This dialog gets the include, a `setLanguage(Language)` setter, and a default of `Language::English` instead of the literal 2. The other dialogs' members become `m_language` so they stop clashing with the type name.

QtLanguage used 0 to mean "never set". For that case I use std::optional rather than inventing an enum value that no dialog should ever see. Its destructor's check becomes a plain truth test of the optional, and its `language()` getter falls back to English while unset. Callers of `setLanguage`, and the text-lookup functions such as `LanguageText` and `LanguageLocale`, probably need their signatures checked too. A test should confirm that each dialog's default still produces English captions, and that QtLanguage restores the previous default locale only after a language has been set.